A benchmark run records almost nothing about the machine it ran on beyond its caches, so a noisy or slow result cannot be traced to its cause. A powersave governor, boost settings, a busy neighbour process, low memory or swap, thermal throttling, transparent huge pages, perf counter restrictions or a virtual machine all go unnoticed. I want the readiness check and every run to capture these facts before and after, and to name the processes eating CPU on request. Tests must be able to point all of this at fixture folders instead of the live system.

Today this file reads a file's first line and builds the cache list from hwloc, and that is all it knows about the host. Nothing reads /proc or /sys for the settings that actually disturb timings. The header's promise that every reader takes text or a root folder, so tests can feed it fixtures, has to hold for the new readers too. So I split the work into small text parsers and one gatherer that takes proc_root and sys_root.

The parsers are pure functions of a string. parse_meminfo reads "key value" pairs and multiplies the kB figure by 1024 for MemTotal, MemAvailable, SwapTotal and SwapFree, leaving zeros for missing lines. bracketed_choice pulls the selected word out of a sysfs setting like the transparent hugepage one. parse_procs_running finds the "procs_running " line in /proc/stat. parse_pid_stat is the subtle one. A process name can contain blanks and parentheses, so splitting the line on spaces would shift every field. I take the name from the first '(' to the last ')' and split only what follows. That tail starts at field 3 of the line, so utime and stime (fields 14 and 15) land at indices 11 and 12. I require at least 13 tail fields and return nothing on a malformed line.

read_environment fills environment_facts. Governor and min/max scaling come from cpu0's cpufreq folder. Boost comes from the generic cpufreq/boost file, falling back to intel_pstate's no_turbo, whose sense is inverted. read_number rejects anything that is not all digits. perf_event_paranoid can be negative, so it and ASLR go through a separate integer reader. Throttle counts are summed over every cpu entry's core and package counters, and stay empty when no such file exists, rather than reading zero. A " hypervisor" flag in cpuinfo marks a virtual machine. Counter availability comes from probe_counters, so this file now depends on bench/counters.hpp. hwloc only ever describes the live machine, so I read topology only when sys_root is literally "/sys". Otherwise fixture runs would mix in facts from the real host.

busiest_processes snapshots every numeric /proc entry, sleeps one second, and snapshots again. It converts the tick delta with sysconf(_SC_CLK_TCK) into percent of one CPU. It skips its own pid, processes that appeared between samples, and those whose ticks did not grow. Then it sorts busiest first and trims to count. Because it costs a full second, read_environment only calls it when sample_busiest is set, and the default is off. Directory iteration uses an error_code, so a missing root yields empty results instead of an exception. Meminfo fields are set only when the file had text, so a fixture without it reports them as not exposed.

Around this, the header needs the new declarations and the cstdint include. The JSON report needs an environment section with nulls for missing values. The HTML report gets a before/after machine table and environment warnings under "the machine". Whoever runs the benchmark still needs a look, so that it captures facts before the first phase and after the last.

Tests should pin down several cases: parse_pid_stat on a name like "a (b) c" returning the right name and utime+stime; meminfo's byte conversion and zero defaults; bracketed_choice with and without brackets; and procs_running. A fixture tree run through read_environment should check the boost fallback order, the summed throttle counts, a negative paranoid value, and VM detection, with topology left at zero under a non-/sys root.